When the model file has a syntax error after the unit's own model, startup throws away everything already read: it switches to the fallback model name and uses no limits at all. The model name and limits read before the error should stay in use, and the syntax error should still be reported.

Right now `ModelInformation::modelFile` reads the file once into a byte array and parses it for each id through a `QBuffer`. If `ModelHandler::parse` fails, it calls `useFallbackModel()` and returns. The comment says that is deliberate: no limits beat part of them. In practice a broken `<acquire-voltage>` costs the unit its name and its current limits, which were complete. I want the handler's earlier commits to count. So I ignore the parse result and let `handler.matched()` decide, as it already does for a clean file. The handler still reports the syntax error itself. If the error comes before the unit's model, matched() is probably false and the existing not-found path takes over.

The shared buffer only existed so that every pass saw the same bytes for the fallback rule. I go back to opening the file on each pass, which moves the "Unreadable" check into the loop, and I drop the `QBuffer` include. The header comment on `fallbackModelName` must stop mentioning parse failures. The "syntax" row in the fallback test no longer leads to the fallback, so it goes. The handler test, renamed `syntaxErrorKeepsEarlierCommits`, should pin down several things: the name stays VEK-A, the current and acquisition-current maxima stay 15, the voltage factor is 0, and there is still one SystemError.